Recording with stems or scoring can let two outputs land on the same file on disk, and one silently replaces the other. Today the voice file may name the take itself and nothing stops it. The score file, derived from the take's name, may coincide with the accompaniment, the mp3, the take or the voice file, counting a link of that name that leads there. Also, if the voice file fails to be written, the older voice file should be left alone instead of being replaced by a broken one. Users should get a clear usage error up front rather than losing files.

The output checks in CheckOutputsApart already refuse several clashes. --out may not be the accompaniment, the voice file may not be the accompaniment, and --mp3 may not be the accompaniment, the take or the voice file. One pair is missing: the voice file against the take. With stems on, VoiceOf(o) could be the same file as o.out, and two TOutputFile objects would then write toward one destination. That check belongs beside the voice-versus-accompaniment one and before the early return on an empty mp3, so it runs whether or not an mp3 is asked for.

The score file is the second gap. RunRecord works out scoreFile from o.out through score::ScoreFileName. When there is a melody it only calls CheckOutputFile, and that looks at existence and --force, not at collisions with the other outputs. An odd out name, or a link whose name is the score file's and which leads to the accompaniment, would let the score overwrite the song being played, or another output. I want a separate helper that takes the already computed scoreFile and compares it with SameFile against o.out, o.accompaniment, o.mp3, and the voice file when stems is on. Empty entries are skipped, which covers the cases with no accompaniment or no mp3. Folding this into CheckOutputsApart would mean computing the score name there too. It matters only when a melody exists, so I call it at the point where the melody check already sits, before CheckOutputFile, so the collision error is given instead of a plain "exists" complaint.

Third, the voice file's fate on commit. Right now commit and discard are set up before the recorder exists, and commit always commits the voice file. If the recorder could not make the voice file, the older voice file would still be replaced by whatever partial write path exists. The fix is to look at rec.VoiceError() on commit. When it is empty, the voice file is committed. Otherwise it is discarded, so an older voice file stays as it was. That needs rec in scope, so the lambdas move below the point where rec is configured with SetKeepVoice and SetVoiceFile. I should check that nothing between their old and new place calls commit or discard, and that every later use still sees them. discard itself is unchanged.

Edge cases: with stems off, the voice entry in the score check is an empty string and gets skipped. SameFile presumably resolves links, which is what the comments rely on. The take still commits even when the voice failed. That is intended, because the take is the main product.

Tests should pin down several things. A stems recording whose voice name resolves to --out gives a usage error. A score file that equals the accompaniment, the mp3, or the take through a link gives the new "the score file … would be …" error before any file is opened. When no melody is present, no score check is made. A simulated voice write failure keeps an existing older voice file untouched while the take is still committed.